The layout test that checks each record's fields tile the record with no gaps or overlaps covers the setup, writers and accounts records. It says nothing about the sales records: the writer list, per-user and total sales, watch, balance forward, bets, the system receipt record, cash back and casino game stats. These layouts now drive the receipt configuration, cash back and casino statistics windows, and a server filler builds summaries from them. They need the same tiling check, and their total lengths need to be pinned so a drifting field is caught.

The test FieldsTileTheirRecords walks a table of records, each marked true, and checks that the fields cover each one end to end. It then asserts the total length of two records, setup::houses at 148 and writers::review at 35. The sales layouts are not in that table at all. They come from SalesRecords.h, which the test file does not include yet. The new receipt test writes a sys::Record with RecordWriter, and the server fills commission summaries through sales::forward::Summary. A field whose offset or width is off in any of those layouts would misplace text, and nothing would report it.

My plan is to include SalesRecords.h and add all nine sales records to the case table with the same true flag, so they run through the existing tiling loop. Tiling alone does not catch a layout that is consistent inside but the wrong size. So I also pin each record's total length against the record width it has to match: writerList 65, userSales 20, totalSales 16, watch 31, forward 145, bets 28, sysRecord 462, cashBack 41 and gameStats 91. I check these in a loop over pairs of record and length, and attach record->Name() to each expectation so a failure names the record. That keeps the nine checks short, though the two existing single assertions could stay as they are. If any length disagrees, the layout needs fixing, not the expected number.